The front-end screen tests need tightening. The fixture brings up a game without marking the application as active, so the screens under test may not run as they would in a real session. The transition pictures and the game over screen are checked in two separate tests. The game over check also saves the screen into the saved-screen buffer without ever allocating one itself. I want the fixture to model an active application, both checks combined in one test, and a game over check that does not depend on earlier state. The default-name check should cover only the fallback to the built-in name.

The fixture wires the typist, attaches the frame pump and sets `lastFrameTick`, then initialises the VDP, input and sound. It never sets `game.appActive`, so every test runs with the game as if it were not in the foreground. If the pump or the screens check that flag, the tests exercise an unrealistic path, or they work only by accident. Setting `appActive` to 1 next to `lastFrameTick` is the simplest fix. It makes every test start from an active game, which is cheaper than setting the flag in each test that might care.

The game over test calls `game.vdp.saveScreen(game.savedScreen.get())` without creating `savedScreen`. Either nothing else in the fixture allocates it, or the test relies on one being there already. I am folding the 500/501 loop into the end of the transitions test, since both collect presented screens through the same `onPresent` hook. Once they share a test body, the loop should not depend on what the transitions part left behind. So each iteration clears to colour 9, assigns `makeScreenImage()` to `savedScreen`, and then saves into it. That makes each pass self-contained. The merged test needs a name that covers both the eighteen pictures each way and the game over loss picture or win text. The comment keeps the rule that 500 does not pass the winning score, so it shows the loss picture, while 501 shows the win text.

In the name test I am dropping the assertion that a short owner name such as "Ann Lee" becomes the default. I keep the check that a 32-character owner falls back to the built-in string from group 43. The comment should then describe both outcomes. Whether the fitting-owner case is covered elsewhere still needs a look. The high score tool in another file is changing alongside, where the row printing is inlined into the show/add path, but that does not affect these tests.